Showing the drawing pane always grows the window by the pane's width. A maximised or full-screen window should keep its size. A window near the screen's edge should not spill off-screen. In both cases the summary should give way so the pane still gets usable room.

Today showDrawingPane remembers the summary's width and the window's bare width. It then resizes to fittedWidth(bare) when showing and to bare when hiding, and hands the splitter {summaryWidth, m_drawingWidth}. That ignores a maximised or full-screen window, which should not be resized, and a window whose growth runs past the screen. There the splitter squeezes the pane arbitrarily, or the window ends up partly off-screen, with nothing to move it back when no window manager does.

I plan to add a paneWidths helper that splits the room between the window's edges, minus the handle. The summary shrinks for the pane, but not below its whole printed line. So I need to keep that line width, m_summaryLineWidth, from layOutSummaryFor. When the window could not grow at all, the pane still gets a least share of the room. I also plan a keepOnScreen helper that moves the grown window back inside the screen's available geometry. Tests should pin down that a maximised window's width is unchanged, and that the summary never drops below its line width unless the window cannot grow.